Resolving DOS paths against host directories costs too many host calls. Every name-table lookup stats the directory again, even when the same directory was checked moments earlier while handling the same keystroke. Finding an entry by its host name scans the whole table, and so does removing one. Knowing whether an out-of-root link occupies a name means asking the host again. In large directories and multi-step operations this repeated work adds up. Host calls and scans within one program turn should drop sharply, while changes made by other programs are still picked up at the next input.

Today `dosnametable` stats the host directory on every call that passes no stat of it, then compares inode, device and mtime with the kept table through `samedir` before reusing it. That check is correct but paid each time. A single DOS operation resolves several components and then takes the parent's stat again before changing anything (`dosdirbefore`), so the same directory is statted over and over while nothing outside could reasonably have changed it. `doslookuphost` walks every entry, and the removal branch of `dosnamesupdate` repeats that walk itself.

I want a notion of a turn: a span the directory's state can be trusted within. The other file's `dosturn` advances when the machine's input count moves or when `dosnewturn` is called. Each `cachedtable` gets a `turn` field holding the turn it was last known fresh in. A new `tablefresh` helper gathers the rule. A stale table is never fresh. Without a caller-supplied stat, a table already confirmed this turn is fresh with no host call. Otherwise it compares against the given stat, or against one taken now, and on success stamps the current turn. When the caller does pass a stat, I still compare it, because that stat is newer evidence than the stamp. `dosnametable` tries this before doing its own stat, and a new `dosnametablefresh` lets a caller ask for a kept, fresh table without triggering a rebuild. The other file needs that so a big directory changed elsewhere is not reread just to find one plain name. Tables built, updated by `dosnamesupdate`, or confirmed by `dosnamesunchanged` all stamp the turn, because each has just seen the directory's real state.

`dosdirbefore` should reuse what is already known. A new `dosnamesseen` fills a stat from a table fresh this turn: directory mode, dev, ino and mtime. It fills only those fields, which is what `samedir` compares, and that is enough for `dosnamesunchanged` and `dosnamesupdate` to test it later. It refuses a stale table or one from an earlier turn, so the host is asked then.

For lookups, most host names are their own DOS name in upper case. `doslookuphost` can first binary-search for `upper(host)` and accept the hit only if its host name matches exactly. Otherwise it falls back to the full scan, so aliased names still resolve. The removal branch can then erase through that lookup by pointer offset. In `doslookup`, a binary-search hit whose host name equals the given name is returned at once, which matches what the following `doslookuphost` call would return anyway.

`readnames` drops links that point outside the root without recording them. Creating a new entry then has to ask the host whether something hidden stands at that name. I will collect those names in `table->outside` and add `dosnameshidden` to answer from the table. A rebuild starts from an empty `cachedtable`, so the list cannot carry old names forward, though I still need to check that `dosdirtable` clears or initialises `outside` the way it does its other members.

The risk is trusting a table within a turn after another process has changed the directory. That is the intended trade, since the next input starts a new turn. Tests should check that a file added by the host between keystrokes is seen, that a hidden link's name still blocks creating an entry there, and that lookups by exact host name and by alias still land on the same entry. A move across drives that leaves no stale listing on screen exercises the stamped-turn path through create, rename and delete.